When a file's name claims a kind that is read on demand or is a CMD image (.dnp, .hdd, .d1m, .d2m, .d4m), it is opened as that kind without checking what it actually holds. A D64, D81 or Lynx archive renamed that way then opens wrongly. A DNP that identification does not recognise, such as the one unar writes when the files fit no D81, fails under any other name. An empty file should be reported as empty whatever its extension. Opening should trust the content first and fall back to the name with a notice.

As I read the opening path, some kinds skip identification and go straight to their reader by extension. These are the ones read on demand and the CMD images. The other kinds are identified from their bytes first and fall back to the extension with a notice, which the existing FallsBackToTheExtensionAndSaysSo test pins down. The shortcut probably exists so that a huge sparse image is never read whole just to be named. The catch is that a name then outranks the content. A d64 copied to held.dnp or held.d2m is handed to the wrong reader, and an empty file with one of those extensions probably never gets the empty-file check.

My fix is to run identification for every argument and only then consult the name. I don't want a per-extension exception list, because the rule should be one rule: what the bytes say wins, silently. When identification names nothing, the extension decides and says so. DHD is the interesting case. It has no signature identification can claim, so a d81 renamed held.dhd should still open as DHD. The notice should read "notice: 'held.dhd': opened by its extension as DHD", and it must not claim that identification was tried and failed. That distinction matters to a user reading the message.

DNP needs a step between identification and the extension. unar can write a DNP under whatever output name the user chose: out.d81, out.d64, out.img or no extension at all. So when identification comes up empty, I check for a DNP's BAM at DiskNP::kBamHeadAt and for a size made of whole tracks. If both hold, the file opens as DNP with "notice: '<name>': not ID'd; opened by its header as DNP". I also want openContainerFile, the path-only entry used elsewhere (the merge tests now open fixtures through it), to reach the same DNP result. If either check fails, it falls through to the extension. A zeroed byte at kBamHeadAt + 3, or one extra trailing byte, must therefore leave nobam.d81 and odd.d81 opening as a d81.

The emptiness check has to move ahead of any extension shortcut. For every row of containerFormats with a real dotted extension, and for a bare name, opening an empty file should yield no disk, set nothingToOpen, and print "error: '<name>': the file is empty". The ".*" row is excluded, since it is a pattern rather than a name. Building the names from the registry keeps the test honest when formats are added.

Running identification on a huge image must not cost memory in proportion to its size. The large-image test lists a 1 TiB sparse DNP, DHD and IDE64 image and expects the peak to stay under 16 MiB. The DNP read must stop at its 255 tracks. So identification and the header probe have to read a bounded prefix, and the whole-tracks check should use the file size, not a full read. I'll keep staysSmall's limit adjustable for that test.

The tests should pin down several things. Each held fixture (base.d64, c.d81, five.lnx) under each of the five extensions should open as its true kind, with no text, the same entry count as the original and whole damage. The DHD notice gets its own check, as do the DNP-by-header notice across the four names, the two negative cases and the empty-file error for every registered extension. Merge's filesOf now skips directory entries, because the CMD images it reads can hold subdirectories.